An edit inside a transaction can fail, for example by running out of memory, after it has started writing a row's note over the old one in place. Today nothing says so, and a commit could make the half-written note permanent. The edit's error should report the partial overwrite and tell the caller to roll back. Until that rollback, every commit should be refused without changing anything. The rollback should restore the note, and the next transaction should commit normally.

Inside a transaction, notes are written over the old ones in place. If the edit fails part way through that write, the cached note is left damaged. The edit's failure then reports "nothing of it stands", which is wrong, and nothing stops a later commit from making the damage permanent. Only the transaction's rollback brings the note back. So the cursor has to note that the overwrite began, and the directory has to refuse commits until the rollback. This file holds the message texts, so it needs three more. One is the out-of-memory edit error, matching the existing kOutOfMemory* wording. One is a general edit error for other failures. The third is the refused-commit text, which sits next to kCommitAfterSavedCommit.

The messages have to say plainly that the transaction cannot be committed and that rollback restores the note. That way the caller knows which single step recovers. If the same edit also failed to take back a key, that error is graver and is still raised first. A test should run out of memory at each allocation point during a modify and check three things. First, when this text comes back, a commit is refused and changes nothing. Second, the rollback restores the old note, both in memory and on disk. Third, the next transaction commits as normal.